The Help button in the port monitor's port dialog is always disabled. Its tooltip names a help file that is not on this system. The Add New Printer dialog has no Help at all. Both dialogs should open their own pages in the help window, from the button and from F1, and in the console that help should stay open after a dialog is cancelled.

Right now PortDialog builds a plain Help button, disables it because there is no help file, and puts "pmhelp.hlp" on it as a tooltip. AddPrinterDialog has only OK and Cancel. I want both dialogs to get their Help button the same way: one shared helper in a new dialogs header, called with the dialog. It can wire the button and F1 to the dialog's page. That beats duplicating the click and key wiring in each constructor. The console's help window logic is moving out of its command code into a viewer, probably so the dialogs library can reach it too. That still needs a look.

RunPortDialog should pass the active window as the owner. Then, in the console, the help opened from the dialog outlives it. Tests should check that Help and F1 land on PortDialog.html and AddPrinterDialog.html, both in the console and through the configure command. After a cancel, the help page should remain and the port should be unchanged.